The unit tests for the calculated figures spell out long tables of expected strings inline: weight distribution, wheelbase, tracks and the per-gear speed table. The same behaviour is also meant to be covered by the command-line report cases kept as data files, so the expectations live in two places and drift apart when one is updated. I want the figure and gearing expectations to live only in the data cases. The unit test should keep only what the report cannot show: that even overflowing wheel positions still give the top-view drawing a finite, non-empty extent.

Today this file carries two table-driven tests. One places four wheels from x and z quads, sets cgX and cgZ, recalculates, and compares frontWeightDistribution, wheelbase, frontTrack and rearTrack against six expected text rows. Each of those rows also checks that the topView extent is positive and finite. The other builds a driveline and gearbox from each case (drive, differential ratio, forward ratios, shift-up and max rpm, wheel radii), recalculates, and flattens every GearRow's Cells() into one string to compare against hand-worked rows. The expected values were worked out by hand from speed = rpm / (ratio × differential) × 2πR / 60 × 3.6.

The problem is duplication. These are exactly the outputs the command-line report prints, and the "report-..." data cases under tests/data/cli are meant to pin them down. A change in formatting, such as "n/a" handling, decimals or the blank last cell, then has to be made both in a data file and in these arrays. The sibling form tests are moving their read-and-write-back cases into data files in the same way: the gearbox layouts, the Misc bar reductions, the aero center parsing. This file should follow that pattern and not keep a second copy.

Before I delete anything, I need to check that the report data cases really cover what these tables cover. For the figures, that means the rear pair at positive z counting as behind the origin, the zero-wheelbase case giving "n/a" for the distribution, and the overflowing positions giving "n/a" for wheelbase and front track. For the gearing, that means Fwd against Rwd choosing which wheel radii count, an Undecided drive, a zero gear ratio giving an "n/a" row, a zero differential, and the top gear having an empty shift cell. Any case that is missing has to be added as a data case first, or the coverage quietly shrinks.

What the report cannot show is the drawing geometry. TopViewGeometry's minimum and maximum are not printed, so the finiteness check has to stay here. I am keeping it only for the two overflowing layouts that matter: wheels and centre of gravity at float max, and the mixed one with cg at 0. Looping over cg in {0, big}, with x = {big, big, cg, cg}, z all big and cgX = cgZ = cg, reproduces the last two old cases exactly. The ordinary layouts lose their extent check. I accept that, because the overflow is the edge that could produce an infinite or zero span, and sane positions give a sane box anyway.

Streaming cg into the failure message replaces the SCOPED_TRACE that used the wheelbase text, since there is no expected text any more. With the gearing test and the vector of ratios gone, the string_view and vector includes are no longer needed and can go. A comment at the top should point readers to the report data cases, so nobody puts the tables back.

The remaining test should pin down one thing only: for both overflow layouts, the across and along spans are strictly greater than zero and finite. Everything else about the figures and gearing should be checked by the report data cases, and I will run them to confirm they still pass and exercise the same edges.